The TCP test client hides output failures. If standard output is closed or its device is full, the "error:" line is lost but the exit status can still be 0. A closed stream's number could even go to the socket. Unwritable lines should be reported with status 1.

Today `main` opens its socket with whatever descriptor is free. If standard output was closed at start, the socket can take number 1, and what the program prints would then go to the server. `fail` flushes stdout, calls perror and exits with 1, but nothing ever checks whether the buffered lines were written. So `./client > /dev/full` can look like success.

I fill the standard descriptors first, before the socket exists. Then I register `report_lost_output` with atexit instead of calling it before a final exit, as the thread examples do. This client leaves through `fail` on several paths, and one handler covers them all, so the `fflush` in `fail` can go. The exit-time writing of stdout, or the report of its loss, now follows perror. A test should run the client with stdout closed and with stdout on /dev/full, expecting "output error" on stderr and status 1. It should also check that a refused connection still gives status 1.